Printing per-payee forms to PDF in batch builds the whole job in memory before anything is written, so memory grows with the number of payees. The PDF is also written straight into the named file and then reopened to append metadata, so a failure can leave a half-written file. Large batches should stay bounded in memory and leave either a complete file or none.

Today WritePdf takes only a file name. The cpp probes the target with CheckWritable, lets Qt write the file, then reopens it ReadWrite so that AppendDocumentInformation can read the last 1024 bytes for the trailer and append an incremental information update. The batch caller therefore cannot write into a QSaveFile it commits itself. The per-payee forms draw only with the standard PDF fonts, so they can be streamed page by page through TPdfWriter. TPdfInfo has to be visible to that writer, so I move it into PdfWriter.h and include that header here instead of defining it in this one.

I add a WritePdf overload that takes an opened QIODevice plus a name used only in messages. The caller opens the device and then closes or commits it. The information update then has to be built on a QByteArray, since the device may not be readable or seekable. Jobs whose fonts need embedding still go through Qt's engine. Tests should check that the streamed PDF matches in page count and information, and that a failed write leaves no file behind.